The door tests only work when the door sits on the fixed-function driver. They draw the reference and the door's version in the same context, read results back with raw GL calls, and expect bit-identical frames. Under a shader renderer the driver's state is not the door's, so the tests are meaningless or fail. These tests should run under whichever renderer the suite is built for. Under fixed function they should still demand exact equality. Under a shader renderer they should allow small rounding and report where the frames differ.

Today the two batch tests each draw twice in one window: once with raw glBegin/glColor/glVertex calls and once through the gfx door, after SetUp calls gfx::setBackend(nullptr). It then compares the two frames with operator== and reads GL_CURRENT_COLOR, GL_CURRENT_TEXTURE_COORDS, glIsEnabled(GL_LIGHT0 + i) and glGetError straight from the driver. That only holds when the door is the fixed-function backend, whose state is the driver's. With a shader renderer, raw fixed-function calls in the door's context are not reliable, the driver's current colour is not the door's, and the door's pixels may differ by rounding.

So I will draw the reference in a context of its own. reference_ is a GLWindow forced to gfx::Renderer::gl1, and window_ uses the test renderer. drawnByDriver makes the reference current, draws with raw GL, reads the colour and pixels, checks glGetError there, and makes window_ current again before it returns, so nothing later runs in the wrong context. The door side, drawn, clears, colours and reads back only through gfx, using gfx::currentColour and gfx::readPixels. SetUp sets the projection twice: with glOrtho in the reference and with gfx calls in the window after installBackend. A fresh backend starts its own matrix stacks, so the driver's setup would not carry over.

The comparison becomes a tolerance. It is 0 when testsupport::fixedFunctionDriver() is true, since the driver draws the reference itself, and 2 otherwise. The check also needs a message that says where the frames part. A helper returning the first pixel, channel, expected and seen values, or an empty string, fits EXPECT_EQ(…, "") better than a bare boolean. The current colour is still compared exactly, because it is float state and not rasterised.

The cases that depend on the driver have to be gated. GatheringBackend derives from the OpenGL 1.1 backend, so the gathering pass only makes sense under gl1; gatheringCases returns {false, true} there and {false} otherwise. In the state test, lights are checked through gfx::isEnabled for both enable and disable, and glIsEnabled is checked only on the fixed-function driver. The "glColor4f outside the door is seen" check becomes fixed-function only, since it describes exactly that coupling. glGetError checks on the door side become gfx::takeError() == 0.

The textured test needs the most rework. The upload moves to gfx::textureImage, and the reference builds and deletes its own texture in its own context. The claim that the last texture coordinate stays current cannot be asked of a shader renderer, so I will make it visible in the pixels. A triangle after the quad, at (42,2), (47,2), (47,7), gives no coordinates, so it should sample at (0, 1), which is the blue texel under clamping. That texel is modulated by the current colour 0.1, 0.2, 0.3. At pixel (45, 4), inside the triangle, blue should be above 0 and red exactly 0. The driver query of GL_CURRENT_TEXTURE_COORDS stays, but only under fixed function.

StaticMeshesDrawWhatTheyWereGiven compares the door against itself, so it only needs the new drawn signature, gfx::Rgba, gatheringCases and gfx::takeError. Probably other GL tests are moving the same way, with GLWindow's renderer parameters and error() reporting, and I should check that installBackend and makeCurrent behave as I assume. The tests then pin down equal pixels within the tolerance, equal current colour, state that reads back through the door, and no errors on either side.